Several test fixtures that talk to the TDS test peer each fill in the global connection record by hand: SQL Server, SQL login, a time-out, the peer's server address, user and password. The upload batch tests now need the same setup. The peer should be able to point the connection settings at itself, so every test connects the same way.

Today a fixture starts the peer and then calls resetConnectSettings itself. It sets ConnectRec.UserSqlType to "mssql", SqlConWay to 0 and TimeOut to 10, then copies server() from the peer. It hard-codes the user as "sa" and the password from its own Password constant. The peer already holds m_user and m_password, so the fixture is repeating what the peer knows, and the copy can drift. I'm adding a const method on TdsPeer that performs that same sequence using the peer's own credentials, and the fixture shrinks to a single call. That fixture then reads ConnectRec.Pass for its shop path, so the method must leave Pass set to the peer's password.

The TDS peer source has to include ConnectSettings.h for ConnectRec and resetConnectSettings. I also need the declaration in TdsPeer.h. I'm keeping TimeOut explicit at 10 instead of relying on what resetConnectSettings leaves. Upload tests can then override it, for example setting it to 1. The existing fixture's tests should pass unchanged; they pin down that the record matches what they set up before.